The asset register's operations (registering, deleting, importing a CSV file and recalculating) show their messages and ask their questions by opening modal dialogs directly. They therefore cannot run without a live UI, and tests cannot see what would have been said or answer a question. Batch calculation, old-data conversion and schema setup are being moved away from direct dialogs too, so the asset operations are out of step. Messages and confirmations here should reach whoever created the operations object, with the same texts and the same yes/no outcomes users see today.

Today AssetOperations reaches for the dialog helpers itself. When AssetRowRules::check reports a failure, registerAsset shows the message in a plain dialog with an OK button and returns Refused. deleteAsset asks "レコード（データ）を削除します。" in a warning dialog with Yes and No, and gives up on anything other than Yes. importCsv calls ShowMessage when nothing was imported, and again when a calculation stopped partway. recalculate calls ShowMessage with the CalculationStopped message before it records the asset id and stops the batch. Every one of these blocks on a modal box, so none of these paths can be driven by a test.

The same move is under way in BatchRun, OldDataConversion and SchemaMaker, which now take a Notices reference and call notice or confirm on it. AssetCalculation's constructor also takes the notices now, so the two places here that build one from database() alone have to pass ours along. That gives me two reasons to follow suit: consistency, and the fact that these call sites must change anyway. I'll take a Notices& as the first constructor argument and keep it in m_notices next to m_database.

I thought about other routes. Results could carry their messages back, and ImportResult already carries stoppedAssetId. But deletion needs a yes or no before it can go on, so some object has to answer in the middle of the operation. A global switch that redirects the dialog helpers would be hidden state, and it would not match the injection the neighbouring classes use. The reference does tie AssetOperations to the lifetime of whoever supplies the notices, and callers have to keep that in mind.

Behaviour has to stay the same. confirm returns a bool, so "not Yes means refuse" becomes "not true means refuse", which is equivalent. For tone, SchemaMaker passes Tone::Plain to confirm where it used a Confirmation dialog, and Tone::Warning to notice where it used a Warning dialog. That suggests confirm defaults to a warning tone and notice to a plain one, which fits the delete prompt being a warning and the rule failure and ShowMessage calls being plain. I'll check the defaults in the Notices declaration rather than assume them. The message texts, including the %1 for the stopped asset id, stay exactly as they are. In recalculate the stop is still reported once, before m_stoppedAssetId is set and batch.stop() runs.

Every place that constructs AssetOperations now needs a Notices to pass in. I still have to find those callers and see which notices object each one should hand over, probably the one the window or controller already gives to BatchRun. The include of lib/Dialogs.h gives way to lib/Notices.h, and I'll make sure nothing else in the file still depends on the old header.

Tests should use a fake notices object that records what it is told and returns scripted answers. They should pin down these cases. A rule failure produces exactly the failure message and Refused. A declined delete returns false and leaves the record in place. An import with nothing to import gives the "取り込むデータがありません。" notice and does no calculation. A stopped recalculation produces one notice carrying the stop message and reports the stopped asset id. A successful run produces no notices at all.